The employee archive code reads and writes the master record by column position: it selects every column, takes positions 1 to 32 as an unnamed list of fields, and writes the same positions back through an updatable recordset. The sub-record tables are handled the same way, by column names passed around as strings. If a column is added, reordered or renamed, fields silently land in the wrong place. Each employee field and sub-record value should have a name in code, every statement should list its columns explicitly, and the recordset-style reading and writing should go.

Today `employee` runs `SELECT *` on 基础档案表 and copies positions 1 through 32 into `Employee::fields`, a QStringList. Only 建档人 and 像片 are read by name. `writeEmployee` writes the list back by position through `openForChange`, and `addEmployee` reads `zgid` off the recordset after `update`. The export in `streamArchive` also uses `SELECT *`. So the code, the editor and the export all depend on the physical column order, and nothing in the source says which index means 性别 or 部门. The sub-record functions carry the table, key and link names on `SubRecordKind` and take column names as strings, which ties the dialogs to SQL identifiers.

I want each field to be a named `QString` member on `Employee`. Next to that I want one table that pairs each column, in the table's order from 编号 to 像片, with a pointer to its member. Reading, the UPDATE assignments, the INSERT column list and the parameter values can all be built from that one table, so they cannot drift apart. A hand-written SELECT or UPDATE per function would work too, but it would mean 34 names repeated in four places. The export takes a prefix of the same table, the first `kExportColumns` entries. A `static_assert` pins that the table has exactly one more entry than the export, because the export stops before 像片.

I'll drop the recordset and use `stream` for reads and `execute` for writes. `updateEmployee` then uses the affected-row count: if it is zero, the employee is gone and it throws the same `DbError` message as before, which the header should document. `addEmployee` returns `lastInsertId()` in place of reading `zgid` back. `numberExists` becomes `SELECT 1 … LIMIT 1` and is true as soon as a row arrives. `employeeCount` reads column 0 of `count(*)`. `employee` returns `nullopt` when no row comes back, as before.

For sub-records, the table, key column and link column move out of `SubRecordKind` into this file. They are chosen by `kind.id`, with honours as the fall-through. Values are identified by pointers to `SubRecordEntry` members, and a single map gives each one its column. That works because a value such as 职务 or 开始时间 has the same column name in every table. An unmapped value should assert in debug builds and yield an empty string otherwise. `addEntry` takes a whole entry, uses its `employeeId` and `employeeName` for the link and 职工姓名, and binds `entry.*field.value` for each of the kind's fields.

Other code has to move with this. The header changes the `Employee` struct, the signatures, and now includes `SubRecordKind.h`. The employee editor's box table must bind widgets to `Employee` members, not labels and indices. `SubRecordKind`'s field definitions need value pointers in place of column strings. `unitNames` and `departmentsOf` leave this namespace, and their callers probably switch to the organisation lookups, which still needs a look. The organisation code is being moved off `read` in the same way.

Tests should pin down several things: a full round trip through `addEmployee` and `employee` where every named field comes back in its own place, including 建档人 and 像片; `updateEmployee` on a deleted id throwing; `numberExists` for a present and an absent number; `entries` returning key, link and then the requested columns in order for each kind; `addEntry` writing the link id and name; and the export row having exactly `kExportColumns` columns with no photo.